When a netlist line names a node number, or adds a branch unknown, that takes the circuit to 300 unknowns or beyond, the parser still records it. Its huge node number then reaches the outcome's order, and a branch on a node near the 32-bit limit can overflow the sum. The parser should refuse the circuit at that line and keep only what was read before it.

Today Parser::Run stores the line's highest node in out_.HighestNode and adds row->UnknownsOf to out_.ExtraUnknowns for every accepted line. Only afterwards is the order (highest node plus extra unknowns) compared against the limit. So "rr1 2147483647 0 0 1" leaves Order at 2147483647. "ll1 2147483647" adds the inductor's branch to that, which overflows int. The record also stays in the table and is counted, so what the engine is later built from probably goes past kMaxUnknowns too. I want the check per line, before anything is committed. I compute the line's extra unknowns once and form highest + ExtraUnknowns + extra in std::int64_t so the sum cannot wrap. If it reaches kMaxUnknowns, I clear the record, set TooLarge and break, leaving HighestNode, ExtraUnknowns and k_ at the previous line's values. Clamping the sum afterwards would still leave a huge node number in the table, so I stop at the line itself.

The ParseOutcome comment on TooLarge needs to say that reading stops and the figures are those of the earlier lines. The test should cover several cases. A lone 299 node passes. A lone 300 node yields order 0, count 0. An inductor on 299 after a node-2 line gives order 2, count 1, and the line after it is never read. A node at INT_MAX after a small line gives order 2. An inductor at INT_MAX gives order 0, count 0. "1e300" still gives order 0, count 1, not too large. In every case the engine's NodeCount stays within kMaxUnknowns.